Joining fragments to their host compounds is a hot loop on crowded runs, and the per-candidate check inside it repeats work it does not need to. I want that check made cheaper, with exactly the same pairs chosen, so large runs finish faster.

In joinFragments, the weigh lambda is called for every candidate host compound of a fragment. Each call looks up compounds.compoundOf[fragment] and reads feature.mz and feature.intensity again. It also tests compounds.absorbed[c] first, before the cheap weighedFor[c] == fragment check, even though many candidates have already been weighed for this fragment. Inside weigh, the write to weighedFor[c] does not touch the fragment's compound, m/z or intensity. The fragment's own compound, m/z and intensity stay the same while its hosts are weighed, so I can read them once into locals (own, mz, intensity) before the lambda.

I will also reorder the early-exit test so the weighedFor check runs first, then the own-compound check, then absorbed. All three lead to the same return, so reordering them cannot change which hosts are weighed, the correlation screen, or the chosen host. A comment will note why hoisting is valid, so a later write inside weigh does not quietly break it. A test should check that the joined pairs are unchanged on existing inputs, including fragments whose own compound also appears among the candidates.